Stopping the coil thermometer, the locate thread or the waveform recorder can time out with the thread still running. The caller gets no sign of this and may then free the module or bus that thread still reads. Each stop should report whether its thread really ended, so teardown keeps those objects alive when it did not.

Today StopCoilThermometry releases gThread with kThermThreadStopBoundMs, clears the pointer and goes on, returning nothing. If the release gives up, the thread is still alive. The caller cannot tell, and it may free the ORVX module and the bus the thread reads through. The same blind spot is in StopLocateThread, FinalizeMotorModule, TORVXModule::Finalize and FinalizeOrvxModule, which all return void. I will have each return a bool that is false when its thread was left running, and pass that up so removal keeps the module allocated. A pass can sit inside a transfer that only its own time-out ends, so the bound should be real time and go through TThread::RealTimeBound.

Edge cases: the Nimb path and the stop with no thread should both return true. Even when the thread did not end, I will still restore the system thermometer and switch the bridge off, and I will show a status line saying so. Callers of the finalize functions still need a look to check they act on false. Separately, RedirectCodeText needs a case 0 message, because the host can accept the redirect while the coil thermometer still does not report. A test should pin down the return value with a thread that outlives the bound.